The documentation Print command has two faults. First, selected units whose names contain non-ASCII characters can be silently left out of the generated document. The source list shows names decoded with the project's code page, but the selection is matched back to units another way. Second, after the Print setup dialog closes, the image list and the Save Images command can be stale. This happens most often when the user cancels, because a preview may already have saved images. Every selected unit should be documented, and the image page and commands should always reflect what is on disk.

Today `Request()` builds the set of selected row texts from `sourceListView_`. It then walks `workspace_.Model.Units()` and keeps a unit only if `ToQString(unit.UnitName)` is in that set. The rows are probably filled using the project's code page (`workspace_.Model.CodePage`), so for a name with accented or other non-ASCII bytes the two conversions disagree. The unit is then dropped without any message. The fix is to convert the unit name the same way the list does, with `ProjectQString(unit.UnitName, workspace_.Model.CodePage)` from the project-text header. I should check that the code filling the source list uses that same helper, or the comparison is still fragile.

The other conversions in this file are different. The program folder, the documentation file path, the alternate browser path and the error text are not project text but our own UTF-8 strings. For those I want explicit `Utf8ToQString` and `QStringToUtf8` in place of the looser `ToQString`/`FromQString`. The print setup form has the same issue: its `FromStd`, text fields and font face currently go through `fromStdString`/`toStdString`. They should use the same UTF-8 pair so settings round-trip identically everywhere. The message box prompter include is no longer needed here and can go.

The image problem is about when the main form hears about changes. `PrintItemClick` returns at once on `Outcome::Cancel`. Otherwise it calls `SaveNewImages` when `HasNewImages` is true, and only in that case emits `ImagesSaved`, which the main form connects to `EnableProjectCommands`. But a run of the writer inside the setup form, such as a preview, saves the images it includes whatever the user then chooses. So a cancelled dialog can still leave the image set changed, and nobody is told. Even on the normal path, the images page is never refreshed, only the command enablement.

I could try to have the form report whether its runs touched images and emit only then. That needs new plumbing through `TPrintSetupForm` and is easy to get wrong. Refreshing is cheap, so I will emit unconditionally after the dialog closes. I will rename the signal to `ImagesChanged` with a "may have changed" doc comment, since it no longer promises a save happened. The explicit save still runs only when the outcome is not Cancel and there are new images. The early return for Cancel moves below the emit. In `ConnectDocumentationCommands` the handler becomes a lambda that calls `EnableProjectCommands()` and `imagesPage_->Refresh()`.

Edge cases follow from that ordering. On Cancel with no preview, the refresh is a harmless no-op. On Cancel after a preview, the refresh picks up the images the writer wrote, but the explicit `SaveNewImages` does not run. On Print or View, the emit comes after `SaveNewImages`, so the page sees the saved state before any browser opens. If the project file is empty we still return before anything, which is right.

A test should cover three cases. First, select a unit whose name needs the project code page and confirm it appears in `SelectedUnits`. Second, cancel the setup dialog after a preview and confirm the signal fires and the images page and Save Images state update. Third, confirm that Cancel does not call `SaveNewImages` while Print and View do when new images exist.